Moving listed files into the folder they already lie in does the wrong thing today: instead of leaving each file where it is, the move gives it a clash name beside itself, so a harmless "move here" renames files and reports clashes. Such a move should leave the file untouched, count it as moved, and report no clash, in both the plan preview and the real run. A copy into the file's own folder should still make a clash-named copy.

Today TransferRow asks target.Taken(name), finds the file's own name taken by the file itself, and moves it on to the next clash name. PlanTransfer follows the same logic, so the preview shows a clash destination too. For a copy that is right; for a move the file is already where it is meant to be.

I want a helper, AlreadyInTarget, that locates the source through the FolderCache and compares the st_dev and st_ino of its folder fd with those of the target fd. Comparing path strings is tempting but misses different spellings of one folder, such as symlinks or extra slashes. The file must also still be regular and match the listed facts via StatEntry and SameFile, so a replaced file is not quietly counted as moved. Any failure to locate or stat just returns false and falls back to the normal path. The run checks this only for TransferKind::Move, before the clash test, and returns an empty outcome. The planner needs a TargetFolder opened on the target; if that open fails the check is skipped. It runs only when the source has no problem and the name is plain, and then sets destination to the source path. The header comment on PlanTransfer should say so, and copy_move needs sys/stat.h.

The test should pin down, for a move into the source folder, destination equal to the source, clash false, and done 2, failed 0, clashes 0. For a copy it should expect clash-named destinations and two clashes. Afterwards the folder should hold exactly four files.